The page bridge sends each request as an array of key, command, document address, body kind and body, so the shell has to turn all of it into text before it can check anything. Requests should be one string laid out so the shell reads the key first, then a small head, and reaches the arguments only after deciding on the call. Command names must still arrive exactly as the page sent them.

Today the page script builds the request as an array. It runs the command through `toWellFormed` so that lone surrogates become U+FFFD, and the shell pulls each element out as a string. I am switching to one string: the key, a single kind digit, the href, a line feed, the command as `stringify` output, a line feed, and then the body. `JSON.stringify` escapes line feeds inside the command, so the head ends at the second line feed. A location href should not contain a raw line feed, but that is worth a check. `stringify` writes lone surrogates as `\ud800`-style escapes, so I pass them through `replace_lone_surrogate_escapes` before nlohmann parses them. That keeps U+FFFD, as before.

The parser accepts only kinds '0' through '3', needs a trailing line feed and a line feed between the address and the command, and requires the command to be a JSON string. The test should cover a normal head, a Bytes kind, and a command holding `\n`, NUL and a lone surrogate that comes back as nine bytes. It should also reject empty input, a bare digit, a missing command, kind 4, a missing final line feed, an unquoted name, a number, and a non-digit kind.